When a response or note cannot be recorded, the student always gets the same closing advice: "fix the folder or free some space, then press the button again." That is misleading when the folder does not exist, because freeing space cannot help. It is also misleading when a folder or something other than a file sits where the record file should be. The advice should fit the cause: only "fix the folder" for a missing folder, and "move or rename what stands in the file's place" when something blocks the name. The "could not be saved to disk" wording should also read "cannot be saved to disk", to match the other messages.

Today `tellFailure` in the recording code builds its message inline. It puts the subject together with "was not recorded.", then the `RecordError`'s message, then one fixed sentence about fixing the folder or freeing space. It passes the whole text through `windows1252ToUtf8` before `messages.tell`. So every kind of record failure, whether a missing folder, an I/O error, or a folder standing in the notes file's place, ends with the same advice. For two of those causes that advice is wrong. The startup code has the same pattern of inline message text with its own conversion call.

I want the message text to live in one place that can choose the closing sentence from what went wrong. Recording then asks for a `notRecordedMessage(what, error)` and sends it through a shared `tellStudent` helper that does the encoding conversion. The too-long message moves the same way. Switching on the error inside `tellFailure` would work, but it keeps the wording scattered. It also keeps every caller responsible for `windows1252ToUtf8`, which is easy to forget. For the choice to be made reliably, the error probably needs to say what kind of failure it is rather than only carry a message string. That needs a look in `RecordError` and the file-opening code. The `Opened` result's member is also renamed from `pending` to `entry`, so every use of it must follow.

The edge cases are the three causes. A missing folder gets only "fix the folder". A non-file occupying the record name gets "move or rename what stands in the file's place". A genuine write failure, such as the I/O error or a localized reason, keeps the original "fix the folder or free some space" ending. The disk-write reason also changes from "could not be saved" to "cannot be saved".

The tests should pin the full text for each case. The missing-folder test should end with the fix-the-folder-only sentence. The folder-as-notes-file test should end with the clear-the-name sentence. The failed-commit test and the desktop-language test should keep the old ending with the new "cannot be saved to disk" wording. The rest of each test stays as it is, including that the response is still awaited and the draft is kept.